The wizard's directory and progress pages are awkward to use. On the directory page the entry does not have focus, Enter does nothing, and the "..." folder chooser opens untitled, with no parent window, at "Recently used" rather than where the entry points. The progress page shows only a bar, so the user cannot see which file is being copied. On the success page, the check button can overlap the success text now that it names the directory and counts. The wizard should behave like an ordinary dialog here: type a path, press Enter, browse from the typed path, and watch each file go by.

Today the directory page's `Activate` is empty, so focus lands wherever GTK puts it. The entry is plain, so Enter is swallowed. `OnBrowse` ignores its button argument and calls `gtk_file_chooser_dialog_new` with a null title and a null parent. The chooser therefore floats on its own and starts at GTK's default location. The progress page holds only a status label and a bar. `kCheckY` is 170, inside the text area that starts at `kTextY` 10 and runs for `kTextHeight` 250. That did no harm while the text was short, but the success text now names the directory and the counts.

For the keyboard, I make Enter in the entry activate the window's default button, which is Next, and have `Activate` grab focus and select the whole entry text so typing replaces it. Selecting everything fits how this page is used: a proposed directory is shown, and the user usually either accepts it or types a new one.

For the chooser, I take the parent from `gtk_widget_get_toplevel` of the clicked button. I pass it only when it really is a window, and nothing when the button is null. For the title I reuse the directory label's resource text rather than adding a new string, and I strip its trailing colon so it reads as a title. Some languages use the full-width colon U+FF1A and some put a space before the colon, so I trim ASCII colons, full-width colons and spaces from the end in a loop.

For the starting folder, I run the entry's text through `InterpretTargetPath` with `HomeDirectory()`, the same interpretation the install step now uses, so "~" means home in both places. I only set a folder when the result is absolute. A relative or empty text leaves GTK's default, because a relative path has no meaningful base here. The typed directory may not exist yet, so I open at `NearestExistingDirectory`. If the path cannot be converted to the locale's encoding, I skip setting the folder rather than pass a garbled name.

On the progress page I add a label under the bar, as wide as the bar, to show the current file. Long paths must keep both the start and the file name, so I elide the middle rather than let GTK cut off the end. I measure each candidate with a Pango layout created from the label, so the widths match the label's actual font. The function that shows the file returns early when the name has not changed, which avoids building a layout on every progress tick. The layout is unreferenced after each use. The check button moves to 270, just below the 260 px bottom of the text area. The header comment for `DirSelectPage` has to describe the new focus, Enter and chooser behaviour. The window's type hint also changes from menu to dialog so it appears in the taskbar.

Most of this is widget plumbing, which is hard to unit-test. A test should pin down the pure pieces: trimming the label text (ASCII colon, full-width colon, trailing spaces, empty string); `InterpretTargetPath` for empty, relative, absolute and "~" inputs; and the middle ellipsis always fitting the width and keeping both ends when given a fake measuring function. By hand, I would check that Enter advances the page, that the chooser opens at a non-existent path's parent, and that the success text no longer collides with the check button.